Pooling with step can quietly produce a result that is just the destination image, unchanged. This happens when the start lies past the destination's edge, or when the grid only reaches past the source. The user should be told about this beforehand instead of getting a useless copy.

Today PoolingWithStep places source pixel j div sx at grid column j. It works out the first grid column inline: it takes max(c0, 0) and rounds it up onto the grid. Columns stop at min(width, sourceColumns · sx). When no grid row or column survives these bounds, it still returns true and copies D row by row. Nothing lets a caller know in advance that this will happen. I want a predicate in this header that works from the sizes, starts and steps alone. The dialog can then refuse with a plain message. It should not rerun the pooling or compare bitmaps.

I'll move the rounding onto the grid into a shared FirstGridIndex helper. PoolingWithStep and the new check then apply the same rule and cannot drift apart. The steps clamp to at least 1. Source indices grow along the grid, so only the first grid row and column matter. The row has to be below height with row / sy below the source height. The column has to be below min(width, sourceWidth · sx). The edge cases are negative starts, starts past D, zero steps and grids that begin beyond S. A test should compare the predicate with a brute-force walk over each pixel for exactly these cases. In the dialog, an error raised before anything is sent to the host should leave the dialog open so the user can fix the inputs.